When a measurement goes to a USBTMC instrument, the desktop program freezes for the whole time the read waits on the device. That can be up to the instrument's time-out. During that wait the windows stop repainting and take no input. Serial and TCP instruments don't have this problem. A USB read should keep the interface alive while it waits and still return the same answer or error. A window that closes the channel in the meantime must not break the read. A regression test should cover this.

Right now UsbtmcChannel::ReadString calls ::read on the device descriptor straight from the caller's thread. The usbtmc driver blocks inside that call until the instrument answers or the time-out passes. In the desktop program that caller is the GUI thread, so nothing repaints until the read returns. The other channels already respect WaitMode. This one ignores mode_ completely.

When UseEventLoop(mode_) is true, I'll run the read on a separate std::thread and spin a local QEventLoop. The thread queues a quit to that loop once read returns. The buffer, byte count and errno go into a shared struct, so the errno I report belongs to the worker and not to the GUI thread. In the other mode the read stays inline, as it is today. Calling read() with O_NONBLOCK plus a socket notifier would not work here, because the driver's blocking read is what sends the query and enforces the time-out. The local loop brings re-entrancy risk: a window may call Close() while the read is still waiting. If that happened, the worker would be reading a descriptor that is already closed, or one that has been reused. So while leggendo_ is set, Close() only records chiudi_, and the actual close happens after the join. ReadString also refuses a channel that is closed or about to close, and reports it as "not open".

For the test I'll make a FIFO in a temp dir and open it through InstrumentChannelFactory in EventLoop mode. A 10 ms QTimer counts ticks while a second thread writes "1.25\n" 300 ms later. The test asserts that the reply is "1.25" with the newline stripped, and that the timer fired more than five times during the wait. The new includes and the temp-dir helper need to be added alongside.